When `fetch` pulls a long range of one target, it pages through the records newest first in fixed-size steps. Records that share a timestamp at a step boundary can come out missing or printed twice, so the output does not hold every record exactly once. I want `fetch` to print each record once even when many records tie on a time. It should also still need roughly one request per step, so the fix does not slow large fetches.

The walk asks the range lookup for up to 1000 records below a cursor, then moves the cursor to that step's earliest time. There are two obvious ways to move it, and both fail. Stepping to just before the earliest time drops any records at that time that did not fit in the step. Stepping to the earliest time inclusive prints those records again. I'm fairly sure the present walk does one of these; the exact form still needs a look.

I'll make each step ask up to and including the previous step's earliest time. At that time I keep the records already printed and print only those not among them. The comparison is a multiset difference on sorted records, ordered by the value's bit pattern and then the data, so identical duplicates are each matched once rather than all dropped. A simple "skip everything at the cursor time" rule would lose the records the previous step had no room for.

One case can't be completed: a full step whose 1000 records all share one time. There the walk has to move to earliest − 1 and count the time as unrecovered. `--max` should keep the newest records by dropping the oldest of a batch.

The test builds groups of 1 to 23 records per second, at least 5000 in total, so boundaries land inside groups. It fetches with a large `--max`, drops the header, and compares the sorted output with the sorted expected lines. It also bounds the requests to `/QryCodeType` at about one per 1000 records plus 5%. That catches a walk that stays correct only by re-asking far too often. Sorting needs `<algorithm>`.